The refusals test table still expects two setter-side variant refusals: setting sp_type on an instance of an older variant, and setting rc to an enumeration value that variant lacks. The setter contract for these cases is changing, so the table should stop asserting them while the other refusals keep passing.

kRefusals lists cases that must fail with a given errc, operation name and field path. Two entries cover the setter direction of variant checking. One calls set_sp_type with VmSpType::Qub on w.old and expects errc::variant on "vm_act_rsp.sp_type". The other casts 3 to VmRspRc, passes it to set_rc on w.rsp and expects errc::variant on "vm_act_rsp.rc". The setters are changing alongside this, so these two cases probably no longer fail in the way the table describes, or cannot be written against the API at all. Keeping them would either break the build or pin down behaviour the code no longer has.

I am dropping just these two rows. I am not rewriting them to expect some other error, because nothing in this table defines what the new contract is. The getter-side variant refusal on owner stays, and so do the invalid_argument rows for owner length and profile name capacity. Those keep covering variant checks on reads and length limits on writes. Whatever now handles setting a field or enum value outside the variant should get its own test where that behaviour is defined.